The imported radio ID list can also hold talk groups, but the library only uses it for users. A log's VARIOUS text carries "Group:" followed by ten digits as well as "User:" with ten digits. Today only the user part gets a name in the name column, and the name search only finds logs by channel name or user name. Logs should also show the talk group's name from the same list, next to the user's name, and searching by a talk group's name should find those logs. Without this, talk-group traffic stays anonymous and cannot be found by name.

Right now the name filter in WhereClause matches a log when its frequency is in channel_names with a matching name. It also matches when the ten characters after "User:" in l.info, compared as text, equal a zero-padded radio_id from radio_ids whose upper-cased name contains ?9. Display works the same way. UserNames::AddTo finds "User:", checks that ten characters follow, and returns early if any is not a digit. It then binds the parsed id to lookup_ and appends the result to hit.Name, using " / " as a separator when the name is already set. "Group:" is never looked at, so a talk group in the imported list is never used.

radio_ids already holds talk groups and users together. I don't need a new table or a new import kind. I just read the second marker against the same list. In SQL the "User:" predicate would simply be written a second time with "Group:" and an offset of 6. Copying that long string is how the two go out of step. So I'll build the predicate from a small lambda that takes the marker and its length and returns the parenthesised condition. The whole filter is then the channel condition OR the Group condition OR the User condition. The length is passed in as a separate number, so it has to match the marker: 6 for "Group:" and 5 for "User:". ?9 stays the one bound parameter, reused in every subquery.

In AddTo the early returns have to become continue statements, so that a bad or missing group part does not stop the user lookup. I loop over the two markers as string_views, in the order Group then User. I use marker.size() instead of the fixed 5 and 15. The digit check becomes a flag: I keep multiplying even when a character is not a digit, which gives a junk id, but that id is thrown away when digits is false. The bound check is at + marker.size() + 10 > info.size(). It has the same meaning as before, now worked out per marker. The order matters for display. The group name comes first, then " / " and the user name. When only one of the two resolves and the name is still empty, the existing empty check leaves out the separator.

Edge cases: find returns the first match, the same as before. A log with only "User:" behaves as it did. If an id matches both as a group and as a user in the same list, it just gets named twice. lookup_ is reset after each step, so I can bind it again inside the loop. The comment above UserNames should say it names both. The class name is now too narrow, but renaming it is not needed for this.

The test should put a talk group row in the same ids.csv and expect the log with User:0000000042 to end with the group name, then " / ", then the user name. That pins down the order. Probably that log's VARIOUS also holds the matching Group: digits, and I should check the fixture for that. The test should also check that searching the talk group's name returns the same row count as searching the user's name.